When the grid saves its position while an open detail panel refuses to close, the record never actually moves. The saved offset still assumes it did, so restoring lands on the wrong record. The saved position should reflect how far the record really moved.

Today SavePosition works out FSavedPositionOffset as ActiveRecord minus the middle of the buffered records, (count - 1) / 2. It moves by the negative of that and takes the bookmark. Then it moves back by the offset, and later restores with the same number. This assumes MoveRecordsBy always covers the full distance. An open detail panel that may not close keeps the record where it is, so the move can fall short or not happen at all. The bookmark is then taken at the unmoved record, but the offset still describes the full distance, and restoring shifts the record by a distance it never travelled.

I will keep asking for the same move, toward the middle, but take the distance MoveRecordsBy reports and store its negative as the offset. The move back and any later restore then undo exactly what happened. I still need to confirm that MoveRecordsBy returns the distance actually moved, including when a panel blocks it. When the move is not blocked, the result matches today's. A test should save the position with a blocking detail panel open and check that restoring returns to the same record.